Time codes read from a PRM file become waits with no upper bound. A damaged or odd file, with its checksum valid or not, can make a command wait for about a day. Every such wait should stop at a sane limit. The connect should still be able to tell that an entry asked for more, so it can report that the wait was capped.

Today clockMs hands back whatever clockTimeMs works out from the code, the setup frequency and the multiply rate. A code like 0x9999 at 10 MHz comes to about a day, and nothing stops it. The connect's open wait is worse. It adds clockMs of openWaitClock to plainTimeMs of openWaitPlain in uint32_t, so the sum can grow past the limit and can probably wrap. I'll cap in clockMs itself rather than at each caller, so every wait from a time code is covered at once. Two minutes is the cap, since chip erases need well under half of it. I'll put the cap in the header as a constant so callers and tests can share it.

The cap hides what the file asked for. So I'll add a function that takes the uncapped longest of the entry's time codes as uint64_t. It counts the open wait's two parts added together, the pulse gap and the status waits. The command gap is left out because it has its own, lower cap. resetStep then has to cap the open-wait sum in 64-bit. Tests should cover these points:
- a code of exactly 120 s passes unchanged.
- 121 × 10^7 cycles and 0x9999 both clamp to the cap.
- a default entry stays within the cap.
- a large eraseStatus or plain open wait shows up above the cap.